Virtual cameras live in one process-wide hub singleton. Tests, benchmarks and the apps all share it, and it has to be set up and torn down by hand. Each owner should hold its own hub and hand it to whatever lists or watches cameras. That gives isolated, explicit wiring, and nothing is quietly built with global state.

This benchmark builds a CaptureSession from nullptr. Today CaptureSession fills a null enumerator with a default CameraEnumerator, and that default reaches the virtual camera singleton. The enumerator is now built with a VirtualCameraHub reference, so there is no default it could build alone. CaptureSession will throw std::invalid_argument when given null. AppController also has to require services.virtualCameras and pass it to DeviceNotifier. So the null call here has to go. The benchmark only feeds synthetic frames at 1600x1200 into a session sized to 640x480 and never enumerates real devices. I therefore give it a local hub named noCameras, built on a SystemClock, and wrap it in a shared CameraEnumerator.

The hub is a local in the benchmark function, and the session keeps only the enumerator. The enumerator holds a reference to the hub, so the hub must be declared first and must outlive the session. Declaration order gives me that. The kernel tests need the same local-hub treatment, and the Windows matrix uses a local hub for its own enumerator and the fixture's hub for the app's enumerators. A test should check that CaptureSession rejects a null enumerator.